When the station goes to print a member's workout sheet, nothing is wired to actually send it to a printer. The sheet should come out on the printer set in "Impressora para o treino", or the system default when that is empty. Members should get their paper workout at the turnstile.

Station already owns m_workoutPrint, m_printConfirmation and m_prescriptionCheck, and the constructor wires callbacks between members. WorkoutPrint takes its printer through setPrinter, but Station never hands it one, so the workout-sheet path has no real output. I will give Station a member that owns the actual sheet printing, and in the constructor point m_workoutPrint at it. I am not building a printer inside WorkoutPrint because injection lets the tests use a SheetPrinter with a PDF target, or a factory that returns no printer. I declare the new member before m_workoutPrint so it is built first and destroyed last, since WorkoutPrint only keeps a pointer to it.

rowsOf moves out of an anonymous namespace and into Prescription.cpp so it can be shared. Its header declaration still needs a check. The tests should pin down several cases. A normal run prints the day's workout, advances the stored sequence and writes one history line. A letter that names no workout throws before anything prints. When there is no printer, nothing is recorded, exactly one error is logged, and the sequence stays unchanged.